The window-creation entry point and every place that calls it name the `WindowSpec` argument `spec`. The same word is used for font descriptions (`FontSpec`) in benchmarks and tests. Because of this, "spec" means several different things across the codebase. Readers of the header, the dialog builder and the tests can't tell at a glance whether a local describes a window or a font, or whether it is something else called a spec.

I'd like the parameter and the locals that feed `CreateWindow` and `MakeFont`/`GetFontSpec` to use one consistent, more descriptive name. Behaviour must stay exactly the same.

Right now `CreateWindow` takes `const WindowSpec& spec` and reads it throughout. It checks `spec.parent` and `spec.owner` to validate the parent or owner and rejects one that is missing or destroying. It copies `kind`, `id`, `text`, `visible`, `enabled` and `style` into the record. It clamps `rect` to the screen for top-levels. It picks `proc` or falls back to `kindProcs` by kind. Finally it passes `createParam` with `kMsgCreate` and destroys the window if that returns -1. None of that logic needs to change. The problem is only the name: "spec" is overloaded, and callers mirror it with their own `spec` locals for both windows and fonts. I'm settling on `desc` as the uniform name for these description structs.

I'm renaming rather than adding wrappers or changing the struct names. Renaming the types would touch the public API much more widely for little gain. The parameter name, by contrast, is purely cosmetic in C++, so call sites compile either way. I'll still rename the locals in the dialog builder (`MakeDialog`), the SDL backend test, the draw-target and chart fixtures, and the drawing benchmark so the convention actually holds. That includes the `FontSpec` locals used with `MakeFont` and `GetFontSpec`. The header declaration should match the definition so the documentation comment reads against the same name.

The edge case to watch is shadowing or a missed occurrence inside `CreateWindow`. A stray `spec.` left behind would fail to compile, which is good, because it means it can't silently bind to something else. I also need to keep the `parent ? desc.parent : Window{}` and `parent ? desc.rect : ClampToScreen(desc.rect)` selections exactly as they are. No new tests are needed. The existing suites that create windows, including parented children, dialogs, and font height and weight lookups, should pass unchanged, and that confirms the rename is behaviour-neutral.